The "Open database..." dialog only offers .mdb files, so users with newer Access .accdb databases cannot pick them. The dialog should show both .mdb and .accdb files so either format can be opened.

Today the open-database request in the main window uses "*.mdb" as both the filter and the suggested file name, and sets the default extension to "mdb". That hides .accdb files, and newer Access databases use that format. I want the filter and the file name pattern to become "*.mdb *.accdb". A combined pattern is better than a second filter entry because the request carries one filter string. I also drop the default extension. With two valid formats, forcing "mdb" could append the wrong suffix to a name the user types. Whether the open path and the database layer accept .accdb files still needs a look.

In the test, the title stays "Open database..." and the dialog stays an open, not a save. The test should check the new filter and file name strings. It should stop asserting a default extension, since none is set any more.